The game now opens on a start screen and an intro before the first stage screen, so the whole-game tests that drive kip with key scripts break. Their keys and frame numbers assume play begins on the stage screen. The tests need to get past the new screens while keeping their existing scripts and expectations readable.

RunKip currently hands the keys and frame count straight to RunGame. With a start screen and an intro in front, every scripted key lands too early and every frame check is off. I could rewrite each script by hand with shifted frame numbers, but that spreads knowledge of the new screens across every test. I'd rather route RunKip through a shared helper, RunPastTheStartScreens. It prepends the taps that leave the start screen and the intro, shifts the caller's keys, frame count and screenshot frames on, and moves the trace frames back. Frame 0 then again means the stage screen's first frame with space free.

The edge case is that the stage screen already shows while space is still held from leaving the intro. That frame now carries a negative number. So the check on the first "Level 1" PRINT becomes -1 rather than 0, and the comment should say why. The other checks stay as they are. I'll check that the other test file's RunKip gets the same treatment.